The batch triangle-box overlap test takes only bare corner arrays, while the tree builder and ray test work with per-triangle records. The overlap code should accept those records directly, without callers copying corners out first or headers including each other in a cycle.

Right now this header declares triangleRecord_t: the corners pa, pb, pc as a triangleCorners_t, the plane normal n[3], and a static of() that copies them out of a triangle_t. The corners type itself lives in trioverlap.h, which this header includes. I want triBoxOverlap4, and a two-box variant, to take records. But trioverlap.h cannot include this header back, because that would make a cycle. A forward declaration would cover pointer parameters. It would not cover code that needs the full layout, though, such as a four-wide classify in the builder that loads corner floats directly. So I am moving the record, together with its corners, into a small header of its own. Both trioverlap.h and this header will include it, and the definition here goes away.

The layout has to stay as it is. Vector loads start at corners.c[0][0] and c[1][1] with _mm_load_ps, so the record probably needs 16-byte alignment. That still needs a look in the new definition and in the arrays that hold records. Every user of triangleRecord_t::of and triangleCorners_t has to pick up the new include.

A test should pin down three things. of() must give the same corners and normal as before. The record-based triBoxOverlap4 must return exactly what the one-triangle test returns for counts 1 to 4. The two-box variant must match two separate calls.